Two behaviours of the ring writer have no tests. First, when the ring is full and the synth's listen thread is alive but wedged, a write should give up when its own call deadline passes. It should not wait out a long stall time. Second, a writer can be suspended after taking the ring lock and choosing its entry, and have the lock taken over meanwhile. When it wakes, it must not fill the entry that now belongs to the new holder. It should write its message afterwards, under a lock of its own. Both cases need tests so that neither can break unnoticed.

CRingWriter::Write already looks after the second case in code. Once it holds the lock and has chosen an entry, it checks driverlock::Holds(LockWord()) before filling the entry. The comment there says a holder whose lock was taken over while stopped must not scribble over the new holder's entry. What the writer does after that check fails still needs a look. My test will expect it to start over and succeed, so I have to confirm the branch really loops back and does not return false.

The existing LockHolder class only takes the lock the way a writer does and then stops. It never reaches the point inside Write where the entry is chosen but not yet filled, and that is the window that matters. Suspending a real writer thread at that exact instruction would be timing luck. Instead I'll give the writer a test-only holding hook with a context pointer. It is called with the lock held and the entry chosen, just before the Holds check. The test's hook blocks on the first call only, signals an event when it is reached, and waits for a resume event. A "first" flag lets the retry go through without blocking again. The hook is set before the thread starts, so a plain pointer is fine.

The takeover test runs two writers, client 1 and client 2, on one block. Client 1 stops in the hook with the lock held. Client 2 then writes 222 and must succeed, which shows the lock was taken over; writeIndex should then be 1. After resuming client 1, I expect client 2's data in entries[0] and client 1's 111 in entries[1]. I also expect writeIndex to be 2, writerLock to be back at 0, and client 1's write to have returned true. The wait on the reached event uses a bounded timeout, and the handles are closed after the join.

The deadline test stages a full ring: readIndex 50 and writeIndex 49. It sets a stall timeout of 10000 and installs a listener check that always says the listener lives. Only driverlock::Deadline(300) can end the wait then. I'll assert three things. The write fails. It takes at least 250 ms, so it did not give up early, and under 1000 ms, so it did not wait past the deadline. The write index stays at 49, so nothing was written. The bounds are loose because GetTickCount64 is coarse.

Alongside this, the shared-channel test for a dead synth should also check timing. It already shows that a write into a full ring fails. It should also show the write fails within a quarter of the default stall time, not at its deadline. Together these cover three exit paths of a blocked write: a dead listener fails at once, a wedged listener fails at the deadline, and a stolen lock leads to a clean retry.